The word filter is slow on positions whose first character can start a longer word. Each such position looks up its two-character and three-character slots in separate tables, and often waits on memory for both. The prefetch ahead also has to request two scattered places. I want a position's short-word lookups to cost one memory wait. The filter must keep the same total memory and answer the same candidates, with no words missed.

Right now the constructor gives every length from 1 to `longest_` its own `slot_bytes` table, sized by `SlotBits(walking[length])` for lengths above one and by 16 bits for one character. `Candidates` hashes two characters and then three, and reads `tables_[2]` and `tables_[3]` at unrelated addresses. `Prefetch` issues one request for each. That is two cache lines per position that goes past one character. The two-character hash already narrows where the rest of the word can be. So I can choose one line from `hash2` and store the slots of lengths 2 through `kLongestInLine` inside it, probably up to five characters as the header comment says. `SlotInLine` then indexes within that line.

The lines array gets `SlotBits(walking[2]) - kQuarterBits - 1` bits. That is half the two-character slots a separate table would have, in about the memory the per-length tables for two to five characters used. I skip allocating `slot_bytes` for those lengths but keep their `passes`. When building, I set the line pointer at `walked == 2` and write through it for lengths up to `kLongestInLine`. Because the walk always starts at 1 and steps by one, the pointer is set before it is used. Longer lengths still use `SlotOf` on their own table. When `longest_` is below 2, no lines exist and none are touched.

Anything that still reads `tables_[2..kLongestInLine].slot_bytes` has to move to the line, including `Candidates`, `Prefetch` and the old `Walk`. Tests should pin down that every dictionary word of length 1, of each in-line length, and of lengths above `kLongestInLine` is still reported for its passes. They should also cover a filter whose longest word is one character.